The test sources do not follow a single formatting style. In this xtest support test, a local struct is packed onto one line, and trailing comments are preceded by two spaces. Other test and widget files wrap differently. The code should be brought in line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

This file has two spots that don't match the formatter's output. In ServerServesTheDeterministicFonts, the local struct Case declares its name field and the width/ascent/descent ints on one brace line. The formatter wants the struct body expanded across lines. In PumpIsBoundedUnderARepeatingTimer, the XClearArea call in Tick::fire and the pump(app.context, 300) call have two spaces before their trailing comments, and the configured style uses one. The same style is being applied in the other files: longer lines are packed, one-line if bodies are split, and chained XtSetArg/n++ statements go on separate lines. That looks like a wider column limit plus those rules, so I'm running the formatter over everything rather than hand-editing.

This is whitespace only. The font cases stay {"fixed", 6, 11, 2}, {"6x13", 6, 11, 2} and {"9x15", 9, 12, 3}, and the timer and pump limit are untouched, so behaviour is identical. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.